When frames are scanned with identification on, every packet picks its tally slot through a comparison: its own type, or the shared "no type" slot if it has none. This runs once per packet in the hottest loop of the scanner, and we want that lookup to cost no branch at all. The per-type counts, byte totals and shortest lengths must stay exactly as they are. The row counts that decoding later reads for each type and for untyped packets must also be unchanged, however many types the program declares.

Today `frame_ccsds` sizes `identified.tallies` to `program.types.size() + 1`. The row lambda captures `none = program.types.size()` and picks `tallies[type < none ? type : none]`, so any type at or past the count, including `kNoType`, falls into the last slot. `decode_frames` then copies the first `type_count + 1` tallies into `rows`, using the slot at index `type_count` as the untyped count. The per-packet ternary is the only real decision in picking the slot. I'd rather not rely on the compiler turning it into a conditional move.

My plan is to round the tally count up to a power of two with `std::bit_ceil(types.size() + 1)` and make `none` that size minus one, an all-ones mask. A real type is below `types.size()`, so it is also at most the mask and `type & none` leaves it unchanged. `kNoType` is all ones, so masking it gives exactly `none`, the last slot. Clamping with `std::min` would still be a compare. A lookup table indexed by the raw 16-bit type would waste memory and cache. The mask costs at most as many unused `Tally` entries as there are types.

This rests on two things I need to check. First, the type finder must never return a value that is at or past `types.size()` yet is not `kNoType`. The old clamp sent such a value to the untyped slot, but the mask would send it to a padding slot or into a real type's slot. Second, the number of types must stay small enough that the mask fits in 16 bits. If `types.size() + 1` went past 65536, `0xFFFF & none` would no longer be the last index. That bound probably exists where programs are built, but I should confirm it. The padding slots between `type_count` and the last index stay zero.

`decode_frames` has to change too, because the untyped tally is no longer at index `type_count`. It should copy the first `type_count` tallies and take the untyped count from `tallies.back()`. The untallied fallback path stays as it is. A test should cover type counts whose size plus one is already a power of two and ones where it is not, such as zero, one, three and four types. Each should mix in untyped packets and check that per-type and untyped row counts match the untallied path.